The XML writer tests carry a large hand-written comparator that walks every field of two networks: header, settings, nodes, outcomes, tables, costs, submodels and cases. Each new field has to be added to it by hand, or the round-trip tests quietly stop covering it. The rich-network and awkward-text tests also overlap, and the defaults test repeats a check another test already makes. I want leaner round-trip tests that still catch anything the loader drops or alters, with 64-bit case stamps and the layout still covered, and with no loss of coverage.

Right now `ExpectStableRoundTrip` loads the first text into n1 and compares it with the original through `ExpectSameNetwork`. It then saves, loads n2, saves and loads n3, checks that the second and third texts are equal, and runs `ExpectSameNetwork` on n1/n2 and n2/n3. That comparator, and the helpers behind it (`ExpectSameNode`, `ExpectSameOutcomes`, `ExpectSameCase`, `SameDouble` with its NaN handling, `Items`, `Ids`, `SubmodelId`), is a second copy of the data model. It drifts whenever the model grows. It is also the only reason this file pulls in `<cmath>`, `cpt.h` and `node_val.h`.

The writer already gives a full serialisation of a network, so I can compare texts instead of fields. If the loader drops or alters anything the writer emits, saving the loaded network gives a different document. I compare `Save(*original, None)` with `Save(n1, None)`, and then `second` with `Save(n2)`. The original comparison has to leave out the format extension. The layout block lists nodes in handle order, and loading from a file can change handle order, so the full documents could differ even when nothing was lost. After one load the handles follow the file, so second against re-saved n2 can keep the layout. A third load adds nothing once second equals the re-save of n2, so n3 goes.

Text comparison has one blind spot. If the writer never emits a field, both sides omit it and the texts still match. The awkward-text test therefore also has to show that each text actually arrives. After loading it, I check a spread of texts against `kText`. These cover the network name, comment and a property value; the Root node's name, question, documentation title and path, and property; outcome label, description and fix; the submodel "S" name and text box caption; and the third case's category and description. I also check screen width 60, text box rect[3] of 4, and the case stamp `INT64_C(-9000000000000000000)`. Then I run the round trip against `&net`. The standalone rich-network round-trip test merges into this one, so its comment says the rich network reads back equal. I should confirm this test builds on the rich network before removing the separate test. If it does not, the merge loses coverage.

The 64-bit stamp assertion in the loader test can then move here. That loader test keeps only the infinite interval bounds and points to the writer's round trip for stamps, so it no longer needs `network/cases.h` or `<cstdint>`. The defaults test currently searches an empty network's document for absent attributes. The empty network's document is already pinned exactly in an earlier test, so I keep only the part that sets non-default settings and checks the root attributes. I rename it to match.

Edge cases I keep in mind: NaN values in tables or costs. The old comparator treated NaN as equal to NaN. A text comparison handles them as long as the writer prints them the same way each time, which the stable second-to-third equality already relies on. Awkward characters (backslash, TAB, CR, LF) are covered by the explicit `kText` checks. Stamps beyond 32 bits are covered by the explicit modified check.

In other test files the same redundancy pruning applies. A Hugin beliefs test goes. A fixed-root block goes from the EM counting test, which is renamed. The moments tests shrink to the generator branches that the expression-function tests do not reach. `Add` moves into `CptTest` so `TruthTableTest` shares it. Those are separate edits; for this file the key points are the text-based equality, the explicit arrival checks, and dropping the layout only when comparing with the original.